The maximum-characters box in the preview's check tab accepts only a fixed range, but a stored setting can lie outside it. The box then shows a different number than the check may use. Out-of-range stored values should be taken as the range's nearest end, consistently everywhere.

Today the check tab's constructor hardcodes the range 1000 to 10000000 in SpinMaxChars->setRange. Only the spin box knows these bounds. QSpinBox silently clamps whatever SetMaxChars passes, but the checker's own MaxChars, loaded from settings, is probably never clamped. So the two can disagree. The preview window is now built lazily in TFormMain::Preview(), which means the spin box often does not exist when settings are loaded. Reading the bounds back from the widget is therefore not an option. Instead I'll give the bounds one home as static constexpr members of TPreviewCheckTab, with a constexpr clamp next to them. The constructor and any settings code can then share them without needing a widget.

Edge cases are zero, negatives, values just below 1000 or above 10000000, and the exact ends, which must pass unchanged. Where the stored value gets clamped, whether on load or in the checker, still needs a look. A test should pin the clamp at both bounds, one past each, and the int extremes. It should also check that the spin box's minimum and maximum equal the constants.